The statement tests for try/except/finally never exercise typed "on" handlers. We need coverage showing that the first handler whose class fits the raised error runs, that a base class such as Exception catches a script error, that the else part runs when no handler fits, and that the error goes on when nothing matches. "raise E" and a bare "raise" inside a handler must re-raise the same error, and naming a non-class must report "Class type required". Also cover a try part whose failing statement is followed by another statement with no ";" before finally.

Today the TryExceptFinally cases cover plain except blocks, re-raising with a bare raise, finally after break and exit, and errors inside if conditions, but nothing about "on E: Class do" handlers. Those handlers match by class, and a script can only name a class the host has registered. The registry is process-wide and a run does not empty it. So these cases cannot go in the same table as the others: they need setup that registers names and teardown that clears them, so registrations do not leak into other tests.

I'll use a fixture, OnHandlers. SetUp registers Exception via ExceptionClassInfo(), EScriptError via ScriptErrorClassInfo(), and a local EOther built as a constexpr ScriptClassInfo with a null second field. That field is probably the parent, so EOther is unrelated to the script error. TearDown calls GlobalAdapter()->ClearRegisteredEntries(). This pulls in the exception_object and script_adapter headers. Making a class per test would be an alternative, but one fixture keeps the registrations in one place.

The cases need to pin down several things. When EOther comes before EScriptError, the second handler runs, which shows matching is by class and in order rather than taking the first handler. "on E: Exception" catches the undeclared-identifier error, which shows a base class matches. A handler written without a variable, followed by else, falls through to else when it does not match. With no matching handler and no else, the original message "Error in unit 'U' on line 5 : Undeclared Identifier 'undeclared'" surfaces unchanged. "raise E" and a bare "raise" inside a handler give that same message, so the handler variable really is the caught exception and not a fresh object. "on E: y" gives "Class type required". Whether the interpreter already does all of this, or only part of it, still needs a look; the tests fix what it should do either way.

There is a separate gap in the plain try cases. When an error hits in a try part whose next statement runs into finally with no ";" in between, the skip must still stop at finally. Otherwise the finally body is lost or swallowed. A nested try/finally inside try/except, with y := 5 directly before finally, should leave y at 1: the assignment is skipped, finally runs once, and the outer except absorbs the error.